Two multi-line formatting entry points, the code-page one and the UTF-8 one, each copy the caller's indent, fold and header records. Each terminates the text fields of its copies and writes the fixed indent column back on exit, and both repeat the same boilerplate. The two copies of this setup can drift apart. I want the setup and the write-back behaviour defined once and shared by both entry points, with no change to what callers see.

Today MultiLinesUtf8 copies the three caller records into locals and runs TerminateFields on each. It builds a Utf8Call from the indent and fold copies and declares a local WriteBack struct. When the function returns, that struct's destructor copies fixed_indent_column from call->indent back to indent_record. MultiLines does the same dance with its own identical local struct. The duplication is the problem: a fix to either piece, such as a new field to terminate, has to be made twice.

I'll put a CallRecords type next to the other shared call machinery in the body header. Its constructor copies the three records and terminates their fields. I'll also add a named FixedColumnWriteBack holding the record pointer and a reference to the working copy. That header then includes settings/terminate.h, and the two entry files drop that include. I'll keep each function's ordering as it is, even though the two differ. MultiLines binds the write-back to the records' own indent. MultiLinesUtf8 binds it to call->indent, because Utf8Call holds its own indent copy and classification changes that copy, not records.indent. Pointing the UTF-8 write-back at records.indent would quietly lose the lowered column. In MultiLinesUtf8 the records can be const, since only Utf8Call's copy changes there.

The write-back must still run on every exit after the Utf8Call is built, early error returns included, which a destructor gives for free. The FORMAT_FOLD_ZERO return still happens before any copying. Tests should pin down a few things. An unterminated text field in each record still formats without reading past the field. A fixed column that classification lowers comes back in the caller's indent record through both entry points. A zero foldnum leaves the records untouched.